The spin edit rejects invalid typed keys but lets anything through when text comes from an input method. Committed text like "-2é 5x" lands as-is, even when the editor is disabled. Composed text should be filtered the same way as typed characters, so the field keeps holding only signs, digits and the decimal separator.

Today TSpinEdit::keyPressEvent looks at the first character of each key event's text. It accepts a sign, a digit or the decimal separator from FormatSettings only when FEditorEnabled, plus control characters other than Enter (and other than Backspace unless FEditorEnabled), and beeps on anything else. An input method's commit arrives through inputMethodEvent instead, which QLineEdit handles unchecked, so letters and spaces get in. I'll move the per-character test into an IsValidChar helper that keyPressEvent keeps using. An inputMethodEvent override runs the commit string through it too, dropping control characters, since a commit should carry no Backspace or Tab.

If every character passes, the event goes to QLineEdit unchanged. Otherwise I beep and forward a new event built from the original preedit string, attributes and replacement range, carrying only the kept characters, then copy its accepted state back. When the editor is disabled, nothing is kept. The test should commit "-2é 5x" after "7" and expect "7-25". With the editor disabled, committing "3" must leave the text unchanged.